Play in the server is still mostly building and mining. Swords, throwing stars and keys do nothing when used; players can't be hurt or die; no creatures live in the world; status effects are never applied; traps, lootboxes and powered wiring don't react. Saving also runs inside the game tick, so a slow disk stalls everyone once a second.

I want working combat with damage, defence and death, creatures that spawn and behave, timed effects, and reactive blocks. Saving should no longer hold up the tick, and a player who leaves and quickly rejoins must never get back an older copy of himself.

Today the whole server runs on the one thread that calls run(), and saveNow writes everything unsaved in one transaction on that thread. The once-a-second save therefore sits inside a tick, and a slow disk shows up as a long tick for every player. On the play side, usage kinds for the bronze shortsword, the aluminium star and the iron key resolve to USE_NOTHING. A session carries health but nothing reduces it. There is no creature table, no projectile list and no effect state anywhere in Server.

I'll start with saving. I don't want to write more cleverly on the loop thread, so I'll move the writing itself to a writer thread. Once a second the tick copies what changed into a batch and hands it over under a mutex, then moves on. The store gets a second connection on the same file for the writer, which SQLite's WAL mode lets run beside the loop thread's reads. Fields get copied as encoded blobs so the copy can cross threads. saveNow keeps its promise by handing over and then waiting for that generation to commit. shutdown ends the writer thread after the final save.

The risk is leftPlayers_. Today it is a plain map from name to stored_player, and admit reads it before falling back to the store. If I drop an entry as soon as it is handed over, a player who rejoins before the commit reads the older row from the store. So each entry records the generation of the batch that holds it, 0 while not yet handed over, and stays until that batch is committed. Since I'm touching tick timing anyway, I'll keep tick duration statistics, saving included, and log them each minute and at the stop. That way the effect of moving the writes off the loop can be seen.

For combat, the sword and the star become USE_SLICE and USE_SHOOT, and their aim is a direction rather than a tile, so beginUsage skips the reach check for them. A shooter may also pay with an arrow instead of zEnergy. The key becomes USE_OPEN and only starts when its lootbox matches the wall. Damage goes through absorbDecay and healthLost. Decay short of a whole point is carried on the session in decayCarried, so small blows add up. Immunity blocks even the largest decay, a kind outside the table passes whole, and the count saturates instead of wrapping. At 0 health diePlayer halves zEnergy, ends the running use, restores health and moves the player to his port. If there is no walkable tile within the landing radius, the player stays where he is.

Projectiles each get a slot. Pierce is clamped to between one and MAX_PIERCE, and the shooter is never hit. A player's shot hits creatures and a creature's shot hits players. launchProjectile returns -1 when the pool or the slots are full. Creatures live in a table whose pointers are only valid within the tick they were taken in, so callers keep slots across ticks. Pool limits get a factor clamped to between 1 and 100, so a load measurement can fill the world. Effects are kept per slot, and only slots with a running timer have an entry. admit now has to show a newcomer the effects of everyone he sees, plus nearby creatures and projectiles.

The tests should pin down absorbDecay and healthLost case by case: defence of its own kind, other kinds passing whole, immunity, kinds outside the table or negative, carried scratches adding up, and saturation. The usage-kinds expectations for sword, star and key change to the new kinds. Beyond that I'd like a save-then-quick-rejoin test that checks the player gets his newest state back.